The input panel's shared rules still describe the name-key filter as a Burmese behaviour, and the plain "Please Enter Your Name" prompt is not kept alongside the other shared validation messages. Traditions now describe themselves, so these rules should read tradition-neutrally and offer that text for any tradition to use.

Each tradition is now described by its own descriptor. The Burmese one sets `lettersOnlyName = true` and carries its own `nameMessage`, "Please Enter Your Name !". The panel header, though, still calls the name-key filter "Burmese name keys", which ties a reusable rule to one tradition. The header already keeps `kMessageSelectSex`, `kMessageFebruaryDate` and `kMessageThirtyDayMonth` as shared constants, but it has no constant for the plain name prompt. The tests expect that prompt from Tibetan and African. I'll add a constant for it next to the others so descriptors can point at one spelling instead of repeating the literal. I'll also reword the `NameKeyVerdict` comment to say "letters-only", so it describes the rule and not the tradition that happens to use it. The mapping itself stays as it is: a–z becomes A–Z, and A–Z, space, Enter and Backspace pass as typed.

The texts differ only by " !", and the date messages also differ by a single space. So the exact strings matter. The CLI tests already pin "Please Enter Your Name\n" for Tibetan and African, and "Please Enter Your Name !\n" for Burmese. They should keep passing once the descriptors take their text from the shared constant. I still need to check where the plain literal is used today and switch those places over.